When many clients connect, send something that is not a whole command and then disconnect, the MIDI server eventually stops serving altogether. Clients that come and go like this should never end the server, and the next real client should still get answered.

In midiServer::Entry the loop counts receives in a row that bring no message in idleNulls, and it probably gives up once that count passes some limit. A client that connects, sends garbage and leaves makes pSock->recv() return nothing, just as a truly idle wait does. So a long enough run of such clients pushes idleNulls to the limit, even though the listener is working fine. The counter cannot tell "nobody came" from "someone came and left". The accept probably happens inside recv today, so the loop never sees a client arrive.

My plan is to accept explicitly before the receive whenever pSock->getRWSocket() is below zero. If that yields a client socket, I reset idleNulls. Only waits that bring neither a client nor a message then count towards giving up. I prefer this to dropping the limit or raising it, because a dead listener should still end the loop. I also need to check that recv copes with a socket that is already accepted. A test should cycle hundreds of connect, garbage, close clients and then check that a fresh client sending NOBARS gets OK=Nobars=2.